The benchmark program that measures download-and-verify, local verification and folder import prints its comparisons against the sha256sum and cp -r references through a reporter class written only for this file. The reporter hardcodes each benchmark pair and message, so any other benchmark program that wants the same "time against a reference" summary would have to copy it. I want that ratio summary to be shared and configured by each benchmark's main, so that this program keeps reporting the same three comparisons and their targets, and other programs can reuse it.

Today the file defines a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every non-aggregate run and for the "median" aggregate, keyed by run name. In Finalize it prints three sentences when both times of a pair exist and are positive. Those sentences are download and verify as a throughput relative to sha256sum with a target of at least 0.8, local verify as a throughput, and import as a time multiple of cp -r for kImportFiles files with a target of at most 3. The pairs, the wording and the direction of each ratio are all baked into that class, and that is why it cannot be reused.

I plan to move the reporter into a shared RatioReporter.h under tess::bench, constructed from a list of entries. Each entry holds a measured run name, a reference run name and a free-text note. A common header is better than a per-benchmark subclass, because the table of pairs is the only thing that really varies. Putting the notes into main keeps the file-specific knowledge, such as kImportFiles, where it belongs. That means the std::map include can go from this file and the std::string include comes in for std::to_string. I still have to write the shared header itself, probably copying the median-or-plain-run selection and the positive-time guard so the current behaviour carries over.

The shared reporter should print one direction for every pair, and a time ratio (measured over reference) reads naturally for all of them. The download target therefore changes form: a throughput of at least 0.8 of sha256sum's equals a time of at most 1.25 x. I will put that equivalence in a comment beside the table so nobody thinks the target got looser. Local verify gets the note "without the network", and import keeps its target of at most 3 x along with the file count.

Some edge cases need care. If a benchmark is filtered out, or its time is zero, the line must be skipped and never divided by zero. With repetitions, only the median must feed the ratio and not the mean or stddev rows. If the shared reporter is built with a test, that test should pin down exactly these points: median preference, skipping missing or zero pairs, and the ratio direction with the note included in the printed line.